The HTTP test server can only send a reply in one go, or trickle it one byte at a time. That is not enough for the download tests that are coming. Those tests need to show a progress share, or a plain byte count when no length is sent. They also need to show that cancelling leaves the old file in place, whether the cancel comes before the job starts, while waiting for the response, or partway through the body. For that the server must be able to leave out Content-Length, hold back the headers for a while, and send the body in pieces with pauses between them. It must stop as soon as the client goes away.

Today Handle builds the status line, always adds Content-Length and Connection: close, then adds the extra headers and the blank line. It appends the body, cut at cutAfter, to that same string. quickBytes decides how much goes out at once: everything when trickleMs is not positive, nothing when trickleHead is set, and otherwise just the head. The remaining bytes then go out one per trickleMs until a send fails or m_stop is set. There is no way to leave out the length, to delay the head, or to send the body in larger timed pieces.

I'll make the Content-Length header depend on a new announceLength field on Response. It has to default to on so that existing routes keep sending the length, and I still need to check where Response is declared. I'll keep the trickle path as it is, under trickleMs > 0, so the tests that rely on it don't change. The other path sends the head, then the body in pieces of stepBytes. When stepBytes is not positive, the whole cut body goes as one piece. Each piece is sent straight from response.body instead of being copied into reply. Before the head comes a wait of headDelayMs, and between pieces a wait of stepDelayMs. Plain sleeping would keep a cancelled test waiting out a 10-second silent route. So the wait polls the socket for POLLIN: if poll returns 0 (a timeout), the client is still there. If it returns anything else, I treat that as the client having closed, and I end the handler. A non-positive delay or a set m_stop skips the wait at once. The last piece is cut to what remains of bodyBytes, so cutAfter still holds.

Tests should check that a stepped route arrives whole, that without announceLength the client sees no total, and that a headDelayMs route ends quickly once the client cancels. The headless and dialog tests then build on these same fields.